When a profile file path points at a directory, or the file exists but cannot be opened, the credentials loader reports a vague error or may even treat it as missing. A missing profile file should still count as empty, but every other failure should produce a clear error that says why the file could not be read.

Right now read_optional_file opens an std::ifstream and, if that fails, looks at errno to decide whether the file is absent (ENOENT or ENOTDIR) or unreadable. The C++ stream library does not promise to set errno, so this check rests on whatever value happens to be there. A directory is worse: on some platforms the open succeeds, the read then fails, and the user gets "could not read profile file X" with no reason at all. I would rather ask the filesystem first. I call std::filesystem::status with an error_code and return an empty string when the type is not_found. I report any other status error using its message, and I reject directories with "it is a directory". After those checks, errno from the open and a bad stream after reading are the only failure cases left.

All failures share the same message prefix through one small helper, so the wording stays consistent. Tests should pin down that a missing path yields an empty string, that a directory gives an error naming the path and the directory reason, and that a normal file's contents come back unchanged.